Several test files each carry their own copy of the same scaffolding for counting which files get read while some code runs: a global map pointer plus an observer callback. I want one shared testing helper that the tests can all use in place of these copies, so they stop drifting apart.

Today the well-formed-tree test and the USB interface test each define a file-local g_reads pointer and a count_read callback. They install that callback with util::set_access_observer, run the collection, and then clear the observer. The CPU frequency test does the same thing with its own counter, which only counts paths that contain scaling_cur_freq. I'll add reads_during to the testing support, taking a std::function body. It sets a pointer to a local map, installs a captureless lambda that increments reads only when the access is a read, runs the body, then clears both the observer and the pointer, and returns the map.

The lambda has to stay captureless. The observer probably takes a plain function pointer, so the map has to go through a namespace-scope pointer. If the body throws, the observer is left installed, which is acceptable in tests. The CPU test turns into a loop over the paths that asserts none of them is a scaling_cur_freq file. The declaration goes in the header next to child_ids.